The selection logic (testing for a pixel selection, select all, deselect, invert, copying, quick mask) is all member functions on the image editor view model, which makes that class large. Move this logic out so the editor view model gets smaller. Callers such as the gradient fill tool panel, the selection commands and the tests must keep working the same.

Today the gradient fill tool panel's follow callback calls e.hasPixelSelection() on the editor to choose the hint text that gradientFillHint returns for the current style. That member is being turned into a free function that takes the editor as its argument. It lives in a selection operations namespace, and its logic stays the same: it is true when selectionNormalized holds a rectangle whose width and height are both greater than kMinSelection. Once the member is gone, this panel won't compile until it calls SelectionOps::hasPixelSelection(e) and includes the new header.

I could keep a thin forwarding member on ImageEditorViewModel, but that would undo the point of the split. So I'm updating every caller, including the command registrations and the brush test that calls enterQuickMask. The follow dependencies still list &t and &e.selection(). The selection state still lives on the editor, so the panel still updates when the selection changes. The hint should behave exactly as before, and the existing tests should cover it.